Spin sources saved by older editors end each line with a lone CR, not LF or CR LF. Such files are read as a single long line, so source splitting, the printed listing and OBJ declaration lookup all go wrong. Every place that splits a source into lines should treat CR LF, LF and a lone CR as line ends.

Right now SplitSourceLines splits only on '\n' and drops one trailing '\r', the way getline behaves. A file whose lines end in a bare CR therefore comes back as one line with CRs inside it. The Qt-side splitters in SourceLines, SourcePrintLines and ObjDeclarations all split on '\n', and the first two then chop a trailing '\r'. I don't want four separate fixes, so on the std side I'll add one shared TextLines helper next to SpinSourceText. It looks for the first of "\r\n", treats a CR LF pair as a single line end, and leaves no empty line after a final line end, which keeps the old behaviour. SplitSourceLines then just copies its views into strings.

The QString callers first rewrite "\r\n" to "\n" and then any remaining '\r' to '\n' before splitting. The order matters, otherwise CR LF would turn into two breaks. SourcePrintLines has no '\r' left after that rewrite, so its per-line chop can go. ObjDeclarations has to normalize before WithoutComments as well, in case comment stripping depends on line ends, which I still need to check. Tests should run a CR-only copy of an existing fixture and get the same printed listing and the same number of OBJ declarations.